The blending kernels that paint solid-colour strokes have two sets of code: an SSE2 path on x86_64 and a plain path that every other target uses, including the wasm build that ships in the browser. Our tests run on x86_64, so the plain path is never exercised there, and a mistake in it would only show up as wrong pixels in the web app. The per-span, constant-alpha fill and coverage-mask kernels should be checked on every machine, both forms, against the per-pixel source-over result, across the same awkward pixel layouts the mask test already uses.

Right now the kernel source compiles `spanScalar` and `fillScalar` only under `#if !defined(__x86_64__)`, and the mask kernel's non-x86 branch is an inline loop calling `sourceOverSolid` with `mulDiv255(coverage[i], alpha)`. On an x86_64 build none of that code exists, so the stroke-pixel test here, which only calls `sourceOverSolidMask`, compares the SSE2 path against the per-pixel reference and says nothing about the code wasm actually runs.

The cause is simply that the fallback lives behind the architecture guard and in an anonymous namespace. I want the portable forms to be ordinary public functions, `sourceOverSolidSpanPortable`, `sourceOverSolidFillPortable` and `sourceOverSolidMaskPortable`, declared next to the three kernels in the header, always compiled, and called from the `#else` branches of the public kernels. Then the x86 build links them too and tests can reach them. I prefer this to leaning on a non-x86 CI job or a test-only macro: it costs a few symbols, keeps one definition of each fallback, and a regression in either path fails on any developer's machine.

In this test I extend the existing loops rather than write a new one, because the layouts it builds are exactly the hard cases: opaque destination pixels and pixels already in the brush's colour, mixed with ordinary ones, across lengths, destination alphas, global alphas and coverage shifts, with every fifth coverage byte zero. Those are where the kernels take shortcuts, and the portable code probably takes some as well, so it needs the same coverage. The test gets a new name that says it covers the span kernels, not just the mask one.

For expected values I compute, per pixel, `alphas[k] = mulDiv255(coverage[k], alpha)` and run `sourceOverSolid` with it; that result serves both the mask kernels and the span kernels fed those same alphas. Separately I run `sourceOverSolid` with the constant `alpha` for the fill kernels. Then a small table of named kernels, each with its expected buffer and a `std::function` that runs it on a fresh copy of `start`, lets one `ASSERT_EQ` cover all six, with the kernel name leading the failure message so I know which path broke. That needs `<functional>`. The lambdas capture `length`, `alpha`, `coverage` and `alphas` by reference, which is fine since the table lives inside the innermost loop body.

Edge cases worth keeping in mind: zero coverage must leave the pixel untouched in every form; the header allows the mask kernel to read bytes past the last coverage, so the portable mask must accept the same buffers; and the span kernels receive 16-bit alphas, which the mask-derived values fit easily. Length variation matters because the SSE2 path processes pixels four at a time and finishes with a tail.

Elsewhere, the soft-dab kernel test that already checks `sourceOverSolidSpan` and `sourceOverSolidFill` against per-pixel results should gain the portable pair alongside, with the same expectations. The header comment should say plainly that the portable forms give the same results and are public so they are tested everywhere. I should still look over the portable bodies themselves once moved out of the guard to make sure nothing in them depends on x86-only includes.